When the rig has left a pool because its shares were blocked, it later sends a share batch back to that pool as a probe to see whether it can return. If the left pool accepts that probe request but never answers, stopping the run can take far longer than the submitter's stop deadline, because shutdown waits on the stuck probe. Stopping should stay prompt in that case, still exit with status 0, and never count the unanswered probe as the pool coming back. Operators rely on a quick, clean stop however a pool behaves.

Shares submitted to a pool the rig has left are handled by one submitter at a time, and a probe batch goes to the left pool to test whether it takes shares again. The probe's request probably waits outside the stop path that bounds ordinary submitters by `ShareSubmitterSettings::stopDeadline`. Either the probe is not told to stop, or stop joins it without a deadline, so a held connection keeps shutdown blocked. That needs a look in the probe and stop code before I pick a fix.

I prefer putting the probe under the same stop handling as the other submitters over adding a separate timeout just for probes. Two deadlines would drift apart, and one shared path means any request held at a left pool gives up once `stopDeadline` passes. The held probe also must not be taken as a reply. It has not accepted the batch, so the roster must not log the first pool as returned, and the run's status must stay 0 after the forced cutoff rather than turning into an error. Shares left in that batch should probably go through whatever handling stop already gives unsent shares, not be silently lost.

The test needs two scripted pools. The first serves work normally but answers 503 to every "/share", so blocked shares (`sharesBlocked.pending` 10, `after` one second, `endProcess` false) drive the rig to leave it. `outageLimit` is 30 seconds so the roster does not drop it outright. After the log says "pool http://first unavailable", the first pool starts holding share requests. Since only one submitter works for a left pool at a time, a second held request must be the probe. With `stopDeadline` at 500 ms, the test checks that stop finishes under three seconds, the status is 0, and `firstPoolReturned` stays false.